Storing a large catalogue at once is far slower than it should be when the product search index exists. Every inserted product makes the index do its own write, so a catalogue of 100,000 products takes about seven times as long to store as without that per-row work. Bulk adds should index the new products in one pass after the rows are in, with the same search results as before, and a failed add should leave both the products and the index as they were. The category-versus-search row counting helpers are no longer used by the pager and should go.

Today a product insert fires the ProductSearch_insert trigger once per row, and the full-text index writes out its pending terms at every insert statement. A catalogue insert runs through batchInsertInSlices, so those writes repeat for every insert statement it runs. That repeated flushing is the cost, not the Products insert itself. Separately, the pager no longer compares a category's row count with the search's candidates. It now meets the category ranges and the search candidates by row id, so countUpTo and candidatesUpTo have no callers and can go, along with their declarations.

My plan is a helper that takes the insert as a callback. It reads coalesce(max(rowid), 0) from Products first, which gives 0 on an empty table. It then drops the insert trigger, runs the callback, fills ProductSearch with a single INSERT ... SELECT built from indexedText("p") for every row whose rowid is above that mark, and recreates the trigger with insertTrigger(). The rowid mark works because SQLite gives a new row max+1 until the largest possible rowid has been used. Only after that does it pick other values, which could be below the mark. So when the old maximum is above half of qint64's range, I just run the insert with the trigger in place. I call finish() on the max query before the DROP TRIGGER so the open statement does not get in the way of the schema change. Another option is to collect the ids returned by the insert and index those, but that means a parameter list per row. A range condition on rowid is one statement.

Dropping a trigger is only acceptable inside a transaction. If any step throws, the rollback has to bring back both the trigger and the rows. So in addBatch I wrap the helper in transaction() when ProductSearch::hasIndex is true, and keep the plain path when there is no index. The header comment should state this requirement. The raw-insert benchmark baseline should also drop the search triggers, so it measures only the tables and their ordinary indexes.

Tests should check several things. After a bulk add, searches find the new products. Products that existed before are not indexed twice. The insert trigger exists again afterwards, so a later single insert is still indexed. A failing insert leaves the trigger and the product count unchanged. Adding to an empty table also works.